The steady-state allocation tests cover a relayed record's path through a session's own buffer. They do not cover the new path, where a record is formatted once and shared by every recipient's outbox. Without such a test, a stray heap allocation could creep into the relay path unnoticed. That could come from formatting into the pool, from pushing into an outbox, or from taking records out. Every relayed voice frame and message goes through this path. I want a test showing that relaying to several sessions allocates nothing once warmed up, including when writers fall behind.

The existing steady-state test runs rounds of an outgoing record through a buffer and its text. It counts global allocations after a warm-up and expects zero. Relaying now works differently. master_thread formats an OutgoingMessage once into a WireRef backed by a WireRecordPool. It pushes that reference into each session's SessionOutbox, and the writer takes everything out with TakeAll into a reusable vector. The pool, the outbox storage and the caller's vector can all grow. So the claim worth pinning is that after warm-up none of them allocates again.

I mirror the existing pattern. The test builds a pool and five opened outboxes. Each round fills an announcement with varying codes (voice data or message), entry ids and text lengths, so the pooled records see different sizes. Each record goes to all outboxes and is then drained. One detail matters: writers lag in practice. So on every seventh round I return before draining. The records stay queued, outboxes hold references across rounds, and the pool has to keep more than one record alive. The test should then show that the pool's free list and the outboxes' capacity settle rather than grow forever.

Warm-up runs 4000 rounds before counting and 3000 after, with the same round function, so the measured phase reaches no sizes or backlogs that warm-up has not already seen. The local `record` goes out of scope each round, which returns its share of the reference. The test needs <memory> and <vector> plus the outbox and wire record headers.